The maketext tool loads the same font twice. The letter writer and the picture writer each start FreeType and open the font file from a path on their own. Each repeats the same start-up and error handling and opens the file a second time. The font should be loaded once by the caller and shared by both writers. Their output and failure messages should stay the same.

Right now WritePictures takes a folder and a font path. It calls FT_Init_FreeType, opens the face with FT_New_Face, and prints "FreeType would not start" or "cannot read the font" on failure. It writes the key, button and octagon BMPs, then calls FT_Done_Face and FT_Done_FreeType. WriteLetters has a copy of the same block, and it also takes the path. So each run starts FreeType twice and reads the font twice, with two copies of the cleanup. I'll change both to take an FT_Face that the caller owns. Both headers then need ft2build.h and FT_FREETYPE_H instead of, or next to, <string>. The letters source still needs <string> for building paths, so it includes it itself. I could keep the path signatures and cache a face inside, but passing the face makes ownership clear and leaves cleanup in one place.

The caller, probably maketext's main, now has to start the library, open the face, report those two messages, call both writers and free the face and library once. I still need to look at it. Early returns need care so a failed WriteLetters doesn't leak the face. A test should check that both writers still produce the same BMPs from one face, and that a missing font path fails once with a single message.